When a user logs off while a conversion wizard is still open, the wizard stays on screen and keeps working against a session that no longer exists. Logging off should close every conversion wizard still open, so nothing is left tied to a dead connection.

Today the test for the wizard's lifetime only checks that closing a page ends the wizard: the current page goes to nullptr and the TConvertWizard object is destroyed shortly after. Nothing connects the form's Logoff to wizards that are still open, so a wizard opened with "MongoQueryToTable" probably survives a log off with its source page still visible. I want Logoff to tear these wizards down the same way closing a page does. Deleting them directly inside Logoff is risky, so I would rather close or deleteLater them and let the existing teardown path run. The form will probably need to keep track of the wizards it opened; that bookkeeping still needs a look.

In the test I open a second wizard and check that its SourcePage is visible. Then I call form_->Logoff() and check that LoggedOn() is false. I clear wizard_ so the fixture does not hold a stale pointer. A QPointer to the second wizard, waited on with WaitFor, pins down that the wizard really is destroyed and not just hidden.